Committing a batch of rewritten files is slow when many of them go into the same folder. Today every synced file is published first, and the touched folders are flushed afterward. Renames into one folder wait on each other's hold on that folder, and the threads that wait spin, which burns CPU and stretches the commit. The commit should put files in place and flush their folders without that contention, and keep the same durability.

Commit first syncs every writer's data in parallel and returns early if stop is set. It then publishes each synced writer, gathers the folders of the writers that published, sorts and dedupes them, and calls AtomicFileWriter::SyncFolder on each in parallel. The comment I'm adding describes the cost: renames into one folder wait for each other's hold on it, and the waiting threads spin. I want renames into the same folder to happen one after another on a single thread, with several folders handled at once. So I group the synced writer indices by Folder() in a std::map, which also removes the need for sort and unique. Then ForEachAtOnce runs one task per folder. Each task publishes its writers in order and flushes the folder after the last rename.

Each task flushes its folder only if at least one Publish in it returned true, matching the old rule that only published files put their folder on the list. I write `Publish() || renamed` so that every writer is published even after one has succeeded. A writer that failed to sync is never published, as before. Because ForEachAtOnce takes indices, I collect pointers to the map entries. I need to include <map>. A test should check that files spread over several folders, many of them sharing one folder, all arrive complete after a commit, and that files whose sync failed are never published.